Each WorkspaceWindow currently decides, when it is built, that the shared player plays through GStreamer. That choice is about the application, not about a window. It should be made once at launch, and a backend a test installs first should still be kept. Windows should just use whatever player they are given.

Today the WorkspaceWindow constructor checks SharedPlayer::instance().backend() and installs a GstAudioBackend if nothing is there. So whichever window is built first fixes the application's audio output. A bare window in a test or benchmark also pulls in GStreamer unless a fake backend was installed ahead of it. I want the window to stop doing this. It should drop the backend setup and the GstAudioBackend and SharedPlayer includes, and only build its controls and controller. The choice moves to AppDelegate::applicationWillFinishLaunching, next to the other installs, and keeps the same guard so a backend installed earlier stays.

Anything that builds windows without the delegate now has no GStreamer backend. The benchmark main probably wants it, so it should set GstAudioBackend itself. Other tests that relied on the window's default still need a look. A delegate test should check two things. After SharedPlayer::instance().reset(), launching gives a GstAudioBackend. When a fake backend was set first, launching leaves that same backend in place.